The artwork text helper takes the letter spacing as a separate argument, apart from the font. Callers that need to measure text, such as the product logo placing "ONDREL" after "NORVESSA ", have to rebuild the kerned font and lay out glyphs a second time. Spacing should travel with the font so that drawing and measuring cannot drift apart.

Right now textPath takes a font, the text and a kerning factor that defaults to 0. It applies withExtraKerningFactor itself before laying out a GlyphArrangement. So the font a caller holds is not the font that gets drawn. In paintProductLogo that forces a second arrangement of "NORVESSA " with the kerning re-applied, only to read the right edge of its bounding box, which is where the product path gets shifted to. The bypass button passes 0.04 the same way. I want the kerning baked into the Font at the call site and textPath to take the font as given. The logo can then offset by font.getStringWidthFloat("NORVESSA ") on that same font.

Keeping the parameter and adding a measuring helper would leave two places that each apply kerning. Dropping the parameter means every caller has to be updated: the header declaration and its default argument, the definition, the bypass button and the logo. I need to grep for any other textPath callers that pass a kerning value. The offset changes slightly too. Before, it was the right edge of the glyph bounding box with whitespace included; now it is the font's string width, which follows advances, so the trailing space counts in both. A test should check that the logo and the "BYPASS" label render at the same spacing as before, within that small offset difference.